The test checker that reads native label text back does not understand the UTF-8 characters that labels can now carry. It decodes only the two-byte Latin-1 forms, and it does so without checking the bytes. A Greek letter, or any other character beyond Latin-1, turns into stray bytes. The checker should read each character the way the label reader does. A Latin-1 character gives its code. A Greek letter gives the Symbol-face Latin letter it is shown at, marked as a symbol. Any other character is noted as left out. The checker should also report what the label shows, in UTF-8, so that tests can tell "a" apart from alpha.

Today `NativeTextChecker` copies the byte after a backslash into `CheckedLabel::text` unchanged. When it meets a 0xC2 or 0xC3 byte with any byte after it, it treats the pair as a Latin-1 character. It adds 64 for 0xC3 and never checks that the second byte is a continuation byte. Every other byte goes in as it is. That matched the old writer, which turned every high byte into Latin-1 UTF-8. Now `native_label_text` passes whole UTF-8 characters through so that the label reader can hold them or leave them out. A Greek name such as "\xce\xb1" reaches the checker as two bytes that it mangles, and three- and four-byte characters are split into pieces.

So the checker has to recognise well-formed UTF-8 itself, and not trust a lead byte. I will write `utf8_length` to accept lead bytes from 0xC2 up to 0xF4. It requires the right number of continuation bytes inside the string. It then rejects overlong code points (below 0x80, 0x800 or 0x10000 for two, three and four bytes), surrogates and anything above 0x10FFFF. `utf8_code` does the decoding. A byte that starts no valid sequence falls back to a single Latin-1 byte. This covers truncated input at the end of the string, as well as 0xC0 and 0xC1. The old code would have swallowed the next byte after a 0xC2 or 0xC3 even where it was no continuation byte.

I could keep the text-only model and extend the 0xC2/0xC3 branch. But `text` holds what the reader gives back, and for a Symbol-face letter that is the plain Latin letter. Alpha and "a" would then look the same. I will add a `shown` field to `CheckedLabel` that holds the label in UTF-8. For a Latin-1 code it gets the UTF-8 form of that code, and for a Greek letter it gets the original bytes. A small static `latin1` helper fills both fields at once, and the backslash and plain-byte paths use it as well. Greek letters also push "symbol" onto `structure`, because the face change is structure beyond plain characters. A character that is neither Latin-1 nor one of the Symbol face's Greek letters adds nothing to the text and pushes "left out". That mirrors the reader dropping it with a message.

The Greek table needs care. It maps the 52 ASCII letters to the code points the Symbol face shows, in alphabet order, so C is Chi and so on. Several mappings are easy to get wrong: J is U+03D1, V is final sigma U+03C2, j is U+03D5 and v is U+03D6. I will keep it as a char16_t literal compared against the decoded code, and return 0 when nothing matches. A code below 0x100 is checked first, so no Latin-1 character can be taken for Greek.

Other pieces move with this. The writer and the reaction-model output now put Greek in UTF-8 and Latin-1 as bytes. The round-trip tests compare the shown names and not the plain text. Callers of the checker that build `CheckedLabel` values probably need the new `shown` field set where they compare whole structs. That still needs a look.

Tests should pin several cases down. A Greek letter gives its Latin letter in `text`, its UTF-8 in `shown`, and a "symbol" entry. Latin-1 in two-byte UTF-8 and raw high bytes both give the same code and the same `shown`. A CJK or other non-Latin, non-Greek character leaves `text` alone and records "left out". Malformed input falls back to Latin-1 bytes: a lone continuation byte, a cut-off sequence at the end, an overlong form or an encoded surrogate. An escaped high byte stays one Latin-1 character.